The batch import command shows trapped errors in Portuguese by translating their English descriptions after the fact. That misses texts and breaks whenever the English wording changes. Errors should carry their own Portuguese user text, so that every failure reaches the user in Portuguese, including file access, encoding and memory errors.

Today the header of the batch texts declares fromError, which takes a trapped error's English description and rebuilds a Portuguese text from the standard text of its number plus the details. The reporter calls it for every message. That only works for descriptions it can parse. Several throws in the reading code carry no Portuguese at all, such as the unknown encoding, the folder given instead of a file, the 256 MiB line and the end before the start line in the streaming path. Rather than grow the translator, I let each error carry its user text as a third argument to detailedError or VbError. The reporter then reads that text from the trapped error, falling back to the English message when nothing was trapped.

With fromError gone, its declaration leaves the header. The header comment now says that errors take their texts from the error table. Its definition probably needs removing as well, along with any callers, which I still need to look for.

Once user texts can include a path, for example "X não pôde ser lido", the reporter's prefixing must not add the file name a second time. Tests should cover three things. First, the streamed and the whole-file start-line errors give the same Portuguese text. Second, a path-bearing text appears without a doubled prefix. Third, an untrapped error still prints its English message.